The commands that wait for the user's answer behave inconsistently. INPUT treats the end of typed input the same as an interruption. WAIT 0 halts even when --input lines are waiting. There is also no way to say that an --input line cannot serve as a command's answer, or to show where that line sits in the file. CHOOSE, INFORM and KEY need the same answer handling. These waiting commands should share one treatment of answers: from --input lines first, then from the terminal. Bad answers should be reported with their place, and the command's arguments should be left on the stack.

Today INPUT lives with the display commands. It reads its prompt with string_arg, requires the first argument to be a string or a list, and pops the front of terminal.input. Failing that, it calls read_line with the prompt. When that returns nothing it stops as interrupted, and without read_line at all it pushes both arguments back and halts. The session's reader returns nothing for an interrupt, an end of input and a failed flush alike, so INPUT cannot tell them apart. WAIT reads a real and halts for any value of zero or less, but never looks at the input lines its own comment mentions. Neither command knows which --input line it got, so a line it cannot use cannot be pointed at.

I plan to take INPUT and WAIT out of this file, probably into a file of their own alongside CHOOSE, INFORM and KEY. I will leave DISP, MSGBOX, PROMPT, CLLCD, FREEZE and BEEP here and update the header comment and the rows table. That is cleaner than teaching this file about positions and line readiness. The shared pieces belong on Terminal. One takes the next --input line with its position, using the source id and line count that move there from the session. read_line reports line, interrupted or end separately, and a line_ready hook lets KEY poll without waiting. Outcome gains a bad_answer status that records the command's place, and dispatch gives the arguments back on it, as it does for unsupported and interrupted.

Tests should pin down several cases. INPUT should take an --input line. A typed end of input should be handled differently from Ctrl-C. INPUT should still halt with its arguments restored when nothing can be read. WAIT 0 should behave sensibly when --input lines remain, which still needs a decision in the new file. A rejected answer should report its line and the asking command, and leave the original, still-tagged arguments on the stack.